Pasting into the labels paste sheet has no size limit. Pasting a huge clipboard, such as megabytes of text, a very long single line or a great many lines, can freeze the editor. No router has that many ports anyway. Such pastes should be refused with a clear alert, and the existing text should stay as it was. The apply callback should also report how many names for ports past the last port number were left out.

Today the "Paste from clipboard" button simply calls setPlainText with whatever the clipboard holds, and Ctrl+V or a drop goes straight through QPlainTextEdit with no check at all. The plain text edit lays out a line in time that grows with the square of its length, so one endless line hurts as much as millions of lines. I'll cap three things: total length, line count (twice maxPortNumber) and line length (four times maxLabelLength). Each cap gets a constant in the header so tests can build text just over it. Checking in textChanged would be too late, because the freeze happens during insertion. So I'll subclass the editor, override insertFromMimeData, and let the sheet decide through a callback.

The check must count the text already there. A paste at the cursor joins its first and last lines onto the cursor's block, and it replaces the selection. A whole-text replace, which the button does, ignores the current text. On refusal I show a named QMessageBox and leave the text alone. The ApplyAction signature also gains a skipped count, so every caller and the test rig need updating. The test should pin down refusal by the button and by paste into existing text, the text staying unchanged, and the same large paste passing once the editor is cleared.